The engine and filter code now use new English names for bitmaps, the image processor, filter types and the filter info lookup. The optimise dialog still uses the old ones, so it no longer builds against them. Its own slider and button names are also still old-style German abbreviations that match nothing around them. The dialog should build against the current names and use readable English names for its controls. What the user sees and how the dialog behaves must not change: the same German labels, opacity and strength, preview filtering and histogram.

The optimise dialog builds two TrackBars, one for opacity (1 to 10, starting at 5) and one for contrast strength. It has a histogram, a preview pane, and accept and cancel buttons. Prepare stores the filter, resets the opacity to 5 with the signals blocked, and shows the strength row only for the contrast filter. It sets the window title from the filter's caption, moves the preview in, copies it into base_ and filters once. FilterPreview always copies base_ into the preview first, so moves never build on each other. If the filter throws, it falls back to the base and reports through OnError.

The problem is only the names. The surrounding code now uses Bitmap instead of TIEBitmap and Processor instead of TImageProc. FilterType::ContrastEqualize replaces TFilterType::Contrast, FilterInfoOf replaces FilterInfo, and BitmapView's accessor is Picture() rather than IEBitmap(). Every use of these in the dialog has to follow, or it won't compile. While I'm in here I'll rename the control members too: tbDeckkraft_ becomes opacitySlider_ and tbContrast_ becomes strengthSlider_. These are the names the rest of the code would look for, and "tb" plus a German word tells a reader little.

I could leave the member names alone and only fix the type and API names, which would be the smaller edit. But the header is being touched anyway for the new types and the Preview() accessor, so doing the renames now costs no more. The user-facing strings stay exactly as they are: the tr() texts "Deckkraft", "Stärke", "Übernehmen" and "Abbrechen", and the "Deckkraft" mention in the header comment. Only identifiers change. The accept and cancel buttons stay locals, as they are today. I'm naming them applyButton_ and cancelButton_, which look like members even though they aren't.

One thing is not purely internal: the Qt object names. Renaming "tbDeckkraft" to "opacitySlider" and "tbContrast" to "strengthSlider" breaks anything that finds these children by name, such as tests, style sheets or automation. That still needs a look across the project. The accessible names come from the label texts, so they are unchanged. The preview pane's "ProfileImage" name, which the tests look up, is not part of this rename, so those lookups still work.

The logic has to come through untouched. The QSignalBlocker around the opacity reset is what keeps a code-side set from counting as a filter run. The visibility check now compares against ContrastEqualize. The title still comes from the caption, with an empty caption skipped. The catch path still restores from base_. Release still clears the undo, frees base_ and the preview, and clears the pane through Picture(). In the header, the include moves from the old image-proc header to the processor one. The default currentFilter_ becomes ContrastEqualize, and the Preview() accessor returns a const Bitmap&.

The existing dialog tests are the right guard, updated to Bitmap, Rgb and the new FilterType values. They should still show the following. Prepare runs the filter exactly once. Each user-style setValue adds exactly one run. A second Prepare after moving the opacity adds only one run and gives pixels identical to the first preview, so moves never accumulate. The preview pane shows the filtered bitmap pixel for pixel. If these pass unchanged apart from names, the rename has preserved behaviour.